Commands that read a game archive each set it up in their own way. Some pick the archive and load the game table. One lists models from a separately opened archive. Export repeats the "no models" check. Every command should open the archive as the saver opens the game, with the same models, table and errors.

Today useArchive only makes the archive the one on the search path. Each caller then loads the game table on its own, through about(gameTableName, ...) and loadGameTable. Export and the model-name listing both call listModels and each throw their own "the archive holds no models" ToolError. The listing does this on a HogFile it opens by itself through openArchive, so it is not looking at the archive the game actually uses. I'll replace useArchive with openGame. It returns an OpenedGame that uses the archive, reads its table and lists its models once. A small withModels throws noModelsMessage, naming the game's path, when modelCount() is zero. The game is a function-local static because the search path is global anyway, and the tool opens one game per run.

openArchive stays, but its comment should say it is only for commands that look at raw entries. Callers in export, dump, texture, table and the listing change to openGame. Export loops over modelCount() and modelName(i) instead of indexing archive entries, and its progress format changes from %zu to %d. The table command keeps its explicit "no kv.tbl" error, because readTable presumably treats a missing table as empty. I still need to check that. Tests should pin down a few things. An archive with no models fails with the archive path in the message. The table command still errors on a missing table. Export's model count and order match the saver's listing.